The family progress poller source still relies on the old flat, all-caps namespaces (HX_REGISTERS, HLV_THREAD, FAMILY_COMMANDS, FAMILY_POLLERS, HX_COMM). The rest of the code base is moving to one nested lowercase namespace hierarchy. This file should follow that layout so it still compiles against the renamed headers. Behaviour must not change.

Today this file pulls in HX_REGISTERS with a using-directive and imports TRACE_OPERATIONS from HLV_THREAD, both at global scope. The polledState helper uses FAMILY_COMMANDS for its STATE_ARM, STATE_TRIGGER, STATE_REVIEW and STATE_BUSY constants. ProgressPoller sits in FAMILY_POLLERS, and tick() builds an HX_COMM::NotificationMessage. The sibling sources for subscriptions, poller control and morvane operations are moving into halvex::family, halvex::morvane and friends. Their headers probably now declare ProgressPoller in halvex::family::pollers, so this file has to match or it will not link against them.

I'll wrap the whole file in halvex::family. The unnamed namespace and pollers go inside it. From there I reach registers, thread, commands and control by their relative names. CameraServices, RegisterChannel and RegisterPairs are no longer unqualified in the global namespace, so I bring them in with using-declarations from camera, control and wire, the same way the sibling files do. PollerControl writes family::commands, while here plain commands resolves the same way. Nothing about logic changes: the state check, the notification fields and post() stay as they are. A build, plus the existing poller tests if there are any, is the real check that the notification still gets posted.